When a QV instrument is plugged in but the current user has no permission to open it (no udev rule installed, or the user is not in plugdev), the unit list behaves as though nothing is attached. Neither the dialog nor qvtool says why. Such units should still appear, marked as attached but inaccessible. They should come with advice on installing the udev rules or joining plugdev. They must not be selectable or nameable, and they must not be written to the unit list file. Today users simply see "no unit attached" and are left guessing.

Today UnitList::Reload reads the file, scans the device object's devices, marks the attached ones and appends any new ones. A device the user may not open probably just drops out of that scan, so UnitRow has no way to say "attached but not openable". The rows for qvtool and the dialog are built from m_units alone. I want the scan to keep such devices apart in their own vector, holding only what enumeration gives without opening: product id and a serial, which may be empty. Reload exposes them through Inaccessible(). They stay out of m_units, so nothing unverified reaches the file.

Rows(all) then has two cases. An inaccessible unit already in the list keeps its index and model, gets noAccess set and is marked " ×" instead of " ○". One never seen before gets a row with index kNoListIndex. Apply on that index has to return kNoSuchUnit, and the dialog's ChooseRow must leave Apply and Edit disabled for it. The advice text is shared as kNoAccessHint so the dialog label and qvtool say the same thing. It names the two rules files, /lib/udev/rules.d and plugdev. The dialog shows it only while Inaccessible() is non-empty, and qvtool probably prints it to stderr. qvtool's units select still needs a look so that it refuses such a serial.

The unit test should pin down this setup: one accessible new unit, one known unit without access, and one unknown unit without access. Reload returns 2, Inaccessible() has 2 entries, and the file contains A1 but not C3. For both values of `all` there are three rows with the right marks and indices, and Apply on the unknown one is refused. It also needs to show that filtering on `all` does not hide inaccessible rows.